Every binding file keeps its own struct of interned Python attribute names, and every one also carries an identical copy of the small accessor that builds that struct once, on first use, and hands it out. The same few lines are pasted into the image-loading binding, the augmentation bindings, the policy-schedule parser and the transform bindings. Copies like this drift apart and make new binding files longer than they need to be. There should be one shared way for a file to reach its single instance of its names. Behaviour must stay the same, including that the names are made lazily and only once.

In this file, a local function `names()` holds a function-local `static const Names made` and returns a reference to it. Every caller goes through it: `pillow_decoder`, `beyond_pixel_limit`, the lambdas that open a file through `Image_`, `finish_on_worker`, `reads_as` and `get_all_img`. The other binding files repeat the same function word for word. Each one differs only in the fields of its own `Names` struct. That repetition is the whole problem. Nothing is broken, but the copies serve no purpose.

The shared helper header already has `interned()`, so I will put a function template `names<Names>()` next to it. It keeps the same function-local static. Each file then names its own struct as the template argument. A template fits here because each file's `Names` sits in that file's anonymous namespace or in file-local scope. Every distinct `Names` therefore gives its own instantiation with its own static, and no two files share or collide. A base class or one global registry would tie the files together for no gain. A macro would hide the code without removing it.

Two edge cases matter. The first is initialisation: it stays lazy, on first call. That matters because `interned()` needs the interpreter, and a namespace-scope static would run too early. The second is thread safety: function-local statics are thread-safe to initialise under C++11 rules. Callers like `finish_on_worker` take the GIL before they touch the names, and that stays as it is. In the transform file, the member initialiser `names_` keeps binding a reference to the same single instance.

In this file I drop the local `names()` and its comment, then swap each call for `ph::names<Names>()`. I do the same in the other binding files. A quick search should confirm no caller of a bare `names()` is left anywhere, so the build catches nothing. For tests, the existing binding tests should pass unchanged. Pillow decoding, the pixel-limit check and `get_all_img` should give the same results as before. If it is cheap, a check that two calls return the same address would pin down the single-instance property.